The web page version of Kestrom lacks what the desktop window offers in its View menu. Moves the program makes, such as a demonstration or a solve, jump from peg to peg instead of gliding. There is no way to change the text size or to go full screen. The run speed a user picks is forgotten on every reload. I want the page to have a View menu: gliding moves that can be turned off, a text size, and full screen. The page should remember the user's choices, including the run speed, between visits, so it behaves like the desktop game.

Right now PageWindow sends every event straight on. command hands the id to menu_.give, tick calls autoRun_.tick, and discPointer and resized route directly into the game. Nothing ever animates, so nothing can be caught mid-flight. Once WebBoardView glides a disc's picture through a DiscGlide, any event that arrives while it is still in the air could act on a board whose picture is somewhere the game does not think it is. I therefore make every entry point land the glide first. I give command and tick out-of-line bodies that call view_->landGlide() before acting, and I do the same in discPointer and resized. I also expose landGlide itself for other keys and presses, and glideFrame for the browser's animation frames. I choose landing over queuing events behind the animation because it keeps input immediate, which matters most for drags. The view also needs the run's pace so a demonstration step's glide fits inside its interval. The run callback sets it before the step and clears it to 0 afterwards, so glides from the user's own commands are not limited by the run's pace.

For persistence I keep a ViewSettings member and split chooseSpeed. showSpeed only updates the check marks and the interval. chooseSpeed also stores the choice. That way applyViewSettings can restore the saved speed at startup without writing it straight back. Full screen is not remembered, because the browser decides when a page may enter it. Its check mark therefore follows fullScreenChanged, which the page calls when the state changes. The View menu goes last on the menu bar, since the page has no quit entry. A stored setting that is missing or too long has to fall back to a default.

Tests should check several things. Any command, tick, pointer down or resize during a glide leaves the disc drawn at its final place. A restored speed is checked and used but not stored again. A reduced-motion preference probably starts with glides off.